Every window builds its "MS Sans Serif" 8.25-point form font by hand, in its own way. Some skip the Windows font substitution (Form1, the gandrix window font), and the file chooser Form3 gets no form font at all. All windows should get the same substituted form font, from one shared place.

Today the calculator-window helpers own setFormFont(control, points, bold). It calls substituteWindowsFonts, then builds a QFont for "MS Sans Serif". Beside it, Krestanv2, Tovrel1, Tovrel4, Brinmol1, Quillan1 and others each repeat the same four lines. Form1 and the gandrix windowFont build the font without substituting first, so they can end up with a different face. I want the font logic to live with the font substitution, in the fonts module. I'll give it a one-argument form, taking only the widget, for the usual 8.25-point case and a constant for that size. I won't leave it in the calculator-window file, because that file is about colours and printing.

So this file loses setFormFont and its fonts and QFont includes, and its header comment no longer mentions fonts. Activation2 must include the fonts header and call the moved function with the constant for its bold 8.25 font. Quillan4 should get the form font through the shared call instead of a copied local QFont. Form3 gets the form font too. Since the font face may now change for Form1 and the gandrix windows, widths made for the old text probably need another look; Tovrel1's useful-wave boxes also change, though Tovrel1 already substituted its font. A test should check that a widget gets the substituted family at 8.25 points, with bold only when asked for.